Sampling an N-sided patch over its whole domain is slow. At every grid point, each side with nonzero weight has its curve and its cross derivative evaluated again, and the same parameters come up over and over. I want a side to be able to remember its recent answers while a patch samples its domain. This must not change a single bit of the result. Points, cross derivatives, signed zeros and out-of-range parameters must all come out exactly as before. A regenerated cross derivative must never be answered from stale memory.

Right now a Gregory patch evaluates each domain point through its side coordinates. SideInterpolant calls PointAndCross on its own side at MaxT() - v and on the next side at u, then blends the two. Nothing is remembered between calls. Across a sector's grid those parameters repeat constantly; a side is read at only a few distinct parameters per grid row. So most of the curve and cross-derivative work is recomputed from scratch. Shared domain samples already spare the domain geometry. The side evaluations are still paid in full for every patch on a footprint.

My plan is to let each footprint edge keep its answers for a while, through KeepSideSamples(on, slots). The answers are keyed by the exact bits of the parameter, so 0.0 and -0.0 are separate entries and nothing is rounded together. While a patch samples its domain, a scoped guard turns this on for every side of the loop. It sizes the table as a power of two from the density and side count, and always switches it off again. I prefer this to caching inside the Gregory patch alone, because the side is what knows when its curves change. Splitting Interpolant out of SideInterpolant lets a per-sector plan feed already-known side values into the blend. The shared-samples record gains room for scheme data so that plan can live next to the samples it was derived from.

The hard requirement is identical bits. Whatever the cache returns must be exactly what a fresh PointAndCross would compute, so it can only store and replay results, never derive them differently. WorkingPoint can be asked for before the cross derivative. A cached entry may therefore hold only the point, and the cross derivative is filled in later. That later fill must still match the fresh value. When more distinct parameters arrive than the table holds, it should start afresh rather than misbehave. Parameters slightly outside [0, MaxT] must be handled like any other.

Invalidation matters too. The ends of a side's cross derivative follow the neighbours' tangents. If a neighbour's curve changes and GenerateCrossDerivative runs while answers are being kept, the kept cross derivatives are wrong. Regenerating must clear them, or at least bypass them.

The test should pin all of this on one side of a four-sided Gregory patch. I will take about three hundred random parameters reaching a little past both ends, plus 0.0, -0.0 and MaxT(). I compare bit for bit against fresh answers, using a SameBits helper that bit_casts each coordinate. This runs over three shuffled rounds, with both 64 slots (too few, forcing restarts) and 1024 slots. The first round reads the point alone before the point and cross derivative.

For the invalidation case, I turn keeping on and warm the table. Then I bend the previous edge's second-to-last control point and regenerate the cross derivative. The kept answers must equal what the side gives with keeping off, and at least one cross derivative must differ from before the bend, which proves the bend actually reached this side. This needs bit, cstdint, random, utility and vector included in the test file.